The expiry-list windows carry their own copy of the list window machinery. That is the list body, the search, print and close buttons, the fill on show and empty on hide, and the double-click choice. The same machinery already lives in the shared base used by member import and page search. All three kinds of list window should share one base, so their behaviour stays the same and fixes happen in one place.

Today ElencoRegistro gives the page editor's two list windows, TfrmImportaSoci and TfrmTrovaRegistro, their list body, lblMemory, the fill-on-show and empty-on-hide logic and the double-click handler. RiepilogoScadenze is a plain QDialog. It repeats the same widgets, its own showEvent and hideEvent, lstRecordsDblClick and a Convenzioni chain. The fix is to make RiepilogoScadenze derive from the shared class, override Elenca, and override Scegli to load the chosen card. I could have left the base under its page-register name and only moved it. But it no longer belongs to the register editor, so I rename it FinestraElenco and move it under archive, next to ElencoSoci and PannelloElenco.

This header then only needs its include and base class updated. The constructor's initializer changes in the implementation file, and the same goes for TfrmImportaSoci. RiepilogoScadenze also gains lblMemory, which it never had before. A test should check three things: the list fills once on a non-spontaneous show, it empties on a non-spontaneous hide, and a double click on a row at or above zero reaches the subclass's Scegli.